Copying a value that holds a number duplicates its cached text every time, even when that text is only the number's own standard decimal form and could be formed again on demand. Assignments and argument passing pay for an allocation and copy they do not need. Copies should skip text they can rebuild, but text as the user wrote it must survive: "0x10", "010", "+5", "-0" and "1.5" must come back unchanged from a copy. Text formed from numbers, such as "21", "12" or "5.500000", must also read the same, and the copied values must still work in arithmetic.

Right now the ORVA_Value copy constructor copies the content union by type. Then, whenever the source has m_stringValid and a non-null m_string, it qv_memdups the whole cached string into the copy. The copy constructor does not check where the text came from. Text the user supplied and text updateString produced from the number are treated the same, so every copy of a number that has ever been printed carries its own allocated string.

Text the value produced itself never needs copying, because the copy already holds the same number and type and can call updateString later. User text is different. updateNumber accepts C base-0 forms through qv_wcstoll, so "0x1A", "010" and "+5" all parse to integers while their text differs from what updateString would print. Those must be copied. So I need one bit per value recording that the cached text is exactly the formed text. It goes in the header next to m_stringValid. The copy constructor then skips the duplication when that bit is set. I prefer this to re-deriving the answer at copy time because the check would then run on every copy, not once when the text is parsed or formed.

The bit gets set in two places. In updateString I set it after setText, which clears it, whenever text was produced and m_dataType >= ORVA_DT_REAL. That presumably covers the numeric types and excludes null and string, but the enum order needs a look to confirm. In updateNumber's whole-text integer branch, I compare the text against std::to_chars of the parsed integer, character by character and with matching length. This should be done before the int32/int64 split so that both widths are covered. A 24-byte buffer holds any int64 in decimal. "-0" parses to 0 but to_chars gives "0", so the bit stays clear and "-0" is kept. Real text like "1.5" never sets the bit in updateNumber, so it is always copied. That costs a copy, but it keeps the text correct.

Every path that replaces or drops the text must clear the bit, or a later copy would silently lose user text. setText and invalidateString clear it. set(int32_t) clears it next to its own resets, and concatenate in the other file clears it when it installs joined text. The remaining setters, for real, int64 and the other types, probably need the same treatment and still need a look.

The tests should pin down three things. First, copied user text survives for hex, octal-looking, plus-signed, plain decimal, negative, real and out-of-int32 forms. Second, copied formed text reads back identically: a real result, an int32 result, an int32 turned to text, and a string concatenation that parses to an integer, with its type and arithmetic still int32. Third, text passed through function arguments and $1 keeps its spelling, including "0x1A" and "-0".